On the invoice window's dates tab, the "Belegdatum / Lieferdatum" row does not look right. Both date fields should be the same compact, fixed width, sit side by side at the left, and leave the rest of the row empty. Short dates should not be spread across the form.

In buildDatesTab the two header edits, txtBelegdatum and txtLieferDatum, go into the form row through the shared pair(date, delivery, 100) helper. I have not pinned down exactly how pair sizes and places its two widgets. It probably does not give both a hard 100-pixel width followed by trailing stretch, so the row does not end up as two narrow fields packed to the left. Other rows may rely on pair's current behaviour, so I don't want to change the helper for one row. That still needs a look before touching it. Instead I build the row locally with a QHBoxLayout. Each edit gets setFixedWidth(100) and is added in order, then addStretch() takes up the remaining space.

The form row takes a layout rather than a widget. The edits stay children of page and keep their object names, so lookups by name still work. The Leistungszeitraum row is not changed. A test should check that both date edits are 100 wide and that their values still load and save.